The status monitor calls getpid on every 20 ms publication just to write the publisher's process id into the status block. That id cannot change while the channel is open. The pass should not make a system call each cycle, and the block should still carry the correct process id.

PublishStatus writes block::kPublisherPid with a fresh ::getpid() on every pass. That is why this file includes unistd.h. The monitor runs every 20 ms, so a system call sits in the hot path for a value that stays constant for the life of the process. The simplest fix is to take the pid once, store it on the channel, and have PublishStatus write the stored value. Then this file no longer needs unistd.h.

The stored value has to exist before the first write. Open calls PublishStatus directly and then CreateStatusThread, so I set the field in Open just before that first publication. Both the first publication and the monitor thread then see it already assigned. If I set it lazily in PublishStatus instead, the monitor pass would carry an extra branch and the write would race with other callers. The field defaults to 0 and is only written while the channel is opening. The getpid include moves to the file that holds Open. A test should check that the published pid equals the current process id after Open.